A receipt's logo is fetched from an address and printed. Nothing shows that this fetch is bounded the way other pictures are. A server could answer with hundreds of megabytes, or dribble out one byte a second so that the connection never goes silent long enough to time out. Either would tie up the till. A logo should cost no more than any picture: an answer past a picture's limit should not be read further, and a slow answer should be abandoned once 15 seconds have passed in total. In both cases the logo counts as none.

Today the tests fetch logos through a helper that blocks on receipt_output::_logo until it finishes. That works when the answer comes on its own, but not when the outcome depends on the fake clock moving. The timesOut test gets around this by spawning its own coroutine inline. The coroutine writes into a shared optional of an optional QByteArray, and the test pumps the event loop and advances the clock while watching it. There is no test of what happens when a logo is too large or arrives too slowly, even though pictures are now tested for their byte and pixel bounds elsewhere.

I want the same bounds pinned down for logos. A trickling server is the tricky case because the silence timer alone never fires: every byte restarts it. So the logo fetch probably needs an overall deadline of 15 seconds on top of the silence timeout. I'll check that _logo really uses the picture limit and such a deadline, and if it doesn't, it has to. The test decides it, not an assumption.

The trickle case needs the same non-blocking start that timesOut uses. Rather than copying that lambda a second time, I'll pull it into a small helper that spawns the fetch and returns the shared outcome, and make timesOut use it too. The helper gets a type alias, because the nested optional is hard to read. Blocking with the clock stopped would just deadlock, so the spawned form is the only one that fits.

The test is data-driven on whether the answer trickles. In the large case, the service serves a small PNG head followed by 200 chunks of 1 MiB of zeros. The client asks for the path with a "?whole" query while the route is registered without it. What that query does on the service side I still need to confirm. I pump until there is an outcome, require that it is none, and then require that the service reports one answer left unread, which shows the client stopped reading rather than draining the rest. In the trickle case, the service answers with the real PNG at one byte per 1000 ms. Once the request arrives, I advance the clock a second at a time for 14 seconds. After each step I wait until a new byte has gone out and the client has armed a fresh timer due within 6000 ms of the step. That proves the silence timer really restarts, and also that there is still no outcome. The fifteenth second must end the fetch with none, while fewer bytes than the picture's size have been sent.

A few edge cases matter. The timer check must count only timers started after that step's snapshot, otherwise an old timer would satisfy it. The final check on bytes sent guards against a logo that simply finished by chance, since the PNG is small. The large case is there to confirm that a limit exists and that the connection is left unread. It is not a check on memory.